When no work folder is chosen, the default base goes to $XDG_RUNTIME_DIR whenever that folder is private to the user. That folder is memory-backed and too small for a scan's large work file. The default should always be the per-user folder on disk under $TMPDIR or /tmp. Other code also needs a way to name that default path without creating it.

Today PrivateBaseFolder first checks XDG_RUNTIME_DIR. If that folder is a real directory owned by the user with no group or other bits, it returns it. Otherwise it builds "quenda-tessaloom-<uid>" under TMPDIR (or /tmp, with a bare "/" root cleared) and makes it with EnsurePrivateFolder. The runtime folder is usually memory-backed, and a scan's work file can outgrow it. I drop that branch entirely. Tightening its checks would not help, because size is the problem, not ownership.

I also split the path computation into PrivateBasePath, which names the folder without touching the disk. PrivateBaseFolder then creates and checks it. The split lets callers such as SystemTempPath fall back to the name when creation fails, and lets them tell whether a chosen temp path is the default base. The header comment needs rewriting too.

The test should set a private XDG_RUNTIME_DIR and check that it is ignored. It should set TMPDIR with a trailing slash and check that PrivateBasePath matches the folder and that the folder does not exist until PrivateBaseFolder makes it 0700. It should also check the /tmp fallback when TMPDIR is unset.